The server reserves a body's whole declared length from its shared byte budget as soon as the head arrives. A client can declare several huge bodies and send them a byte at a time. A couple of addresses doing that use up all the bytes received at once, and every other resident's cart add or order-list request is refused with 503. The same happens when a few addresses send all but the last byte of their bodies and then stall. Ordinary residents must still get their changes through. The budget should reflect what a client has actually sent, and heavy holders, not light ones, should give way when room runs short.

Today a receiving connection takes its body's length, as the head declares it, from two budgets: bodyBytes for all connections and bodyBytesPerAddress for each address. If either lacks room, the request is answered 503 at once. The length stays taken until the request is answered. That is why a client that declares a large Content-Length and then trickles its bytes holds the full declared size for as long as it cares to dribble. Two addresses, each with three 8 MB declarations, are enough to claim the whole budget by declared lengths, and every later resident is turned away.

The fix I want is to charge for a buffer that grows with the bytes that have actually arrived. It starts at a small first size (kFirstBodyBuffer) and doubles up to the declared length, so a trickler holds about what it has sent. That alone does not cover the other abuse. A few addresses can send all but the final byte of their bodies at once and stall there. They then legitimately hold most of the budget. For that case, take should report whether the address or the total ran out. When it is the total, giveWay picks a still-arriving body from the address holding the most. It only does so if that address holds more than the asker would after its request. The chosen body is answered 503 and closed, so an address holding little always finds room.

I rule out simply lowering the limits or shortening timeouts. Either one also hurts honest large uploads and still lets a few fast senders fill the pool. Choosing the victim from the address holding the most, breaking ties by the larger buffer, keeps the eviction aimed at whoever is crowding the others out. Requiring the holder to hold strictly more than the asker would stops two similar addresses from evicting each other back and forth. Bodies that are ended or have taken nothing are skipped.

Some edge cases matter. A head alone no longer takes anything; the first body bytes do. A body shorter than the first buffer probably takes a buffer of its whole length. A connection closed or handed to a worker during a pass needs an ended flag, so the eviction scan never picks it. The class comment in the header has to be rewritten to describe growth and giving way.

The existing byte-limit test must change to match. It now has to send a few body bytes after each head before expecting 100 Continue or a 503. At the end it sends the rest of the form. For new tests I need per-address connections, and I will add two small helpers: headOfAChange, for a head carrying Expect: 100-continue, and askFrom, for a whole request sent from a given address.

The first new test runs the real operator through OperatorRun. Two addresses each trickle three 8 MB cart bodies. Two other residents' cart adds and a third's order list must come back 200 with their expected content, and none of the tricklers may have received anything after its 100 Continue. The second test shrinks the budgets with setBodyBytes to six bodies in all and three per address. Two addresses each send three bodies missing only their last byte, which fills everything. To be sure the server has read them, I then send a request with a malformed Content-Length and wait for its 400; since connections are read in accept order, that is a good signal. A cart add from a fourth address must then succeed, and exactly one stalled body must have been refused with 503.